Several bridge files each have their own "take exactly n items" helper, and they do not quite agree. One converts items to floats while it is still counting them, so a badly sized sequence with a bad item can raise a conversion error instead of the host's unpacking error. One shared behaviour is wanted everywhere.

Today there are three near-copies of the same logic. `unpack` returns the borrowed objects. `unpack_numbers`, in the matrix code, collects items, checks the count, and only then applies `to_float`. `numbers`, used by `pair_of`, `frame_arg` and `metrics_pair`, calls `to_float` on each item as it iterates. That means a sequence with too many or too few values can fail with a float-conversion error raised partway through, rather than the "too many values to unpack" or "not enough values to unpack" ValueError. Unpacking first and converting afterwards matches how the host behaves, so that ordering should win.

I'll put `unpack` and an `unpack_numbers` built on top of it next to `to_float` in the common source and header. Then I'll delete the local copies, drop the old `unpack` declaration from its header, and point the `numbers` callers at `unpack_numbers`. A test should pin the exact message text for both count errors, and check that a wrong-length sequence holding a non-number raises the count ValueError.